When a page inside a web view scrolls itself, whether by the wheel, its keys or its own script, the app never finds out. The web view's scroll view keeps its old offset and content size, and its delegate gets no scrollViewDidScroll. On the phone the web view's scroll view follows the page, and apps rely on that to drive bars, headers and inset-aware layout. The renderer should be able to report a page's scroll so the scroll view takes it on and the delegate hears it. Bad reports must be refused, and absurd sizes kept out of layout.

Today the input path knows taps, swipes, drags on scroll views and taps on web views, but nothing carries the page's own scrolling back. The tree writer already sends the web view's contentInset and scrollOffset out to the page, so the app can place the page. The return direction is missing: the page scrolls, and the ScrollView inside the WebView stays where the app last set it. I want a new input event, "pageScroll", aimed at a web view by id. It carries x, y, width and height. Those become the scroll view's content offset and content size, set through the normal setters so the delegate fires.

I could reuse the "drag" path, since it already targets a ScrollView. But a drag is a gesture with deltas and touch semantics. What the page reports is absolute: its offset and its document size. So I'll give it its own handler, pageScrolled. It takes only a WebView; an id naming a plain scroll view is refused. Each of the four fields must be an int or a real and finite. A string "9", a bool or a missing value rejects the whole event and changes nothing. The size is set first, clamped to between 0 and 1e7, so a page reporting 1e12 can't push huge numbers into layout. The offset is then clamped between minimumOffset and maximumOffset, so it honours the content inset. With a 64 top inset, a report of -500 lands at -64. With a 400-high document in a 50-high view, 9000 lands at 350.

There is one subtle case. The app may set an offset that scrolling itself wouldn't reach, and the renderer then echoes that offset back. If the reported offset equals the current one, I leave it alone rather than clamp it and fight the app. I also return true without moving, so no spurious delegate call happens. A repeat report of the same position likewise stays silent.

Besides the handler I need the dispatch line in apply, plus <algorithm> and <cmath> for std::clamp and std::isfinite. The renderer side that sends these events probably needs a look too, so it reports the document's scroll position and size in the same units.

The test should put a delegate on web->scrollView(), set a 64 inset and a -64 offset, and check that the tree carries both. Then it runs a table of cases: a normal scroll to 120 of 400, past the end to 350, above the inset to -64, and an oversized height held at 1e7. It also covers the rejections: a text, a flag, a missing height and a non-web view. Each rejection must leave the offset and size as they were. The delegate should hear exactly 120, 350, -64, 120, and the other scroll view must stay at 0. Finally, an offset the app sets afterwards should reach the page again through the tree.